The income tax screen lets a user edit an employee's declaration lines, housing loan interest and mediclaim. If the screen is closed while an edit is still open, whatever has not been saved is thrown away without warning. This includes the case where the declarations are saved but the interest and mediclaim are deliberately held on screen until Generate creates the tax record. Closing should instead warn the user and say exactly what would be lost: which of the declarations, housing loan interest and mediclaim, and for which employee. The user can then go back and save.

Today the screen keeps no record of what was last loaded or saved, so it cannot tell whether anything is pending. CmClose_Click just calls CloseScreen(this), and the form has no close handler of its own. CmEdit_Click already has a half-saved state. When saving finds no tax record, the declarations go to the database, but a non-zero TxHLInterest or TxMediClaim stays on screen in edit mode. The user is told this, but nothing stops them closing the window and losing those figures.

My plan is to keep a snapshot of the stored state in m_stored and compare what is on screen against it when the user closes. A dirty flag would need a hook on every grid cell and text box. It would also stay set if the user typed a value back to what it was. Comparing against a snapshot avoids both problems. shownEntries reads the grid from row 1 until the first empty cell in column 1, and reads the two text boxes through LeadingNumber. unsavedChanges compares that with m_stored. Amounts are compared numerically, so "10000" and "10000.00" count as the same. I use the four-iterator std::equal so that a different number of lines counts as a change. The result names each part that differs, joined with JoinWithAnd, followed by the employee name in m_fig.LbName.

unsavedChanges reports nothing unless CmEdit carries kUpdateCaption and m_fig.LbSerialNo is set. Outside edit mode, or with no employee loaded, there is nothing to lose. closeEvent asks MayCloseScreen(*this) and ignores the event if that refuses. MayCloseScreen probably asks the form for unsavedChanges and shows the prompt; I still need to check that it does, and that CloseScreen goes through close() so the Close button reaches the same handler.

The snapshot must be refreshed every time the screen shows stored data. That means after Form_Load and after TxEmpCode_Change. It also means after loadFigures on both its paths, including the DbError branch, because the grid and fields are shown there too. Finally, it means after a successful save in CmEdit_Click. The half-saved branch is the subtle one. There only the declaration lines have reached the database, so I update just m_stored.lines from the screen and leave the stored interest and premium alone. A later close then reports the interest or mediclaim but not the declarations. That branch probably returns before reaching the final refresh, and I need to confirm that, so the held figures stay marked unsaved.

Edge cases: a grid with a blank code in the middle ends the comparison at that row, the same way shownEntries reads it. Text that does not start with a number reads as 0 through LeadingNumber, as it does elsewhere on the screen. The first field of each line built from the screen is left empty, so the stored snapshot has to be built the same way or every line will look changed.

The existing test for saving declarations is the right place to pin this down. When the tax record exists and the save reports Updated, the caption goes back to "Edit - F3" and unsavedChanges must be empty. When the figures are kept, the caption stays "Update - F5", TxMediClaim holds 10000.00, and unsavedChanges must be exactly "the mediclaim of ASHA RAO". That check also confirms the declarations are not reported, since they were saved.